Converting CP949 session text to JSON strings costs too much CPU on the lines we produce. Long stretches of ASCII are still checked one byte at a time. Each Korean character is appended to the output on its own, so a single word triggers several small appends. Session logs are almost entirely these two kinds of text, so encoding them is a hot path. I want both kinds of run handled noticeably faster. The output must stay byte-for-byte identical, including escaping and the hex fallback when a byte pair has no mapping.

Today `AppendJsonText` walks the input with `IsPlain` one byte at a time to find the end of each plain-ASCII run, then appends that run in one go. Every other byte below 0x80 goes through `AppendEscaped`. Every byte of 0x80 or above is treated as a lead byte: the pair is looked up with `table.Utf8Of`, and the result is appended with `out += utf8` before moving on by two. An empty lookup, including a lead byte in the last position, truncates `out` back to `mark` and re-encodes the whole input with `AppendJsonHex`. The cost therefore comes from a per-byte predicate on ASCII text and a per-character append on Korean text.

For ASCII I plan to test eight bytes at once. I load a word with `memcpy`, so alignment does not matter, and combine four SWAR checks. The first catches any byte with the high bit set. The second catches any byte below 0x20, using the subtract-and-mask trick. The last two catch a zero byte after XOR with a broadcast `"` or `\`. These tricks can set spurious flags in bytes above a byte that really matched, but I only ask whether any flag is set. That makes the test exact, and byte order does not matter. When a word fails, or fewer than eight bytes remain, the existing `IsPlain` loop finishes the run. So the run ends at the same place as before. The 0x7f byte stays plain, as `IsPlain` already treats it.

For Korean text, I keep consuming pairs while the current byte is 0x80 or above and collect the UTF-8 in a 96-byte stack buffer. I flush that buffer with one `append` when the run ends or the buffer cannot take another three bytes. I copy a fixed three bytes per character and advance by `utf8.size()`. That relies on the table always having three readable bytes behind each entry, which the table code still needs a look to confirm. If it does not, I go back to copying `utf8.size()` bytes. A trail byte below 0x80 is fine, because the loop only tests the lead byte and steps by two. The hex fallback returns before the partial buffer is appended, and it truncates to `mark` exactly as before. An odd trailing lead byte still gets an empty view and falls back. I also need the `<cstring>` include.

Tests should compare the new output against the old behaviour across several cases. One set uses ASCII strings of lengths around multiples of eight, with a quote, a backslash, 0x1f, 0x20 or 0x7f placed at each offset within a word. Another uses Korean runs longer than 32 characters, so the buffer flushes mid-run. The last covers mixed Korean and ASCII, an unmapped pair in the middle of a long Korean run, and input ending in a lone lead byte, the last two of which must produce the hex form.